The game window doubles as the IME window, but a game that sends WM_IME_CONTROL to it gets nothing back. It cannot ask whether text input is open, switch it on or off, or place the composition or candidate window that way. Also, after ImmSetOpenStatus(FALSE), ImmGetOpenStatus still reports the input method as open while the context stays associated. Games that drive the IME through messages should behave the same as games that call the Imm functions directly, and the open status should report what was last set.

Today ImmSetOpenStatus only forwards the flag to the host's set_text_input and keeps nothing. ImmGetOpenStatus returns true whenever it gets the one context and some context is associated. A game that closes the IME and then checks its status therefore reads "open". That is the cause of the second problem. I'll keep the last value ImmSetOpenStatus received in a module-level flag that starts true. The getter will then require the right context, an association and that flag.

For WM_IME_CONTROL, ImmGetDefaultIMEWnd already hands out the game window, so the message arrives at user32's message path. I don't want user32 to reimplement the IME logic. Instead, imm32 will expose one entry point, declared in a small shared header, that maps the command onto the existing Imm functions with the single context. Get-open-status returns the ImmGetOpenStatus result, which is nonzero when open. The set commands return 0 on success and 1 on failure, following Windows' IMC_ convention for this message. Unknown commands return 0. For the composition and candidate commands, lparam is a pointer to the form struct, passed on unchanged. The existing setters probably already read their struct defensively, but that still needs a look. user32 gets the message number and the header, and its send path has to forward the message.

Tests should cover these cases. Setting the status closed and reading it back gives false. Reopening gives true. Disassociating still gives false. Through the message, get and set agree with the direct calls. The composition position moves the candidate area exactly as ImmSetCompositionWindow does. An unknown command answers 0.